The benchmark times only what happens inside the window: clicks, the skip-to box, Refresh, memory. It says nothing about how the window copes when other programs change the catalogue folder while it runs. It does not show how long a journal added from outside takes to appear, how long a sync client writing thousands of files at once takes to show up, or whether the window freezes meanwhile. It also does not show what the window costs while nothing changes. These figures are wanted in the benchmark's output and README table so that the gathering and watching behaviour can be judged by numbers.

Today `measure` builds a `Form1`, loads a catalogue of the given size and records figures through `figures.repeat`, `milliseconds` and `percentile`. It then takes the peak resident memory from `peakResidentKiB`. Every figure it takes starts inside the window: a click, a keystroke, Refresh. Nothing writes to the catalogue from outside while the window is live. So the path that watches the folders, gathers news and recounts the lists goes untimed. That matters because the gathering delay elsewhere is being cut from about two frames to one (`kGatherMs` goes from 30 to 16). I want numbers that show what that buys and what it costs.

I add four rows to `kFigures`: "outside", "burst", "stall" and "idle_cpu". They sit before "memory" and are marked true like the other timed rows, and a helper runs them after the Refresh measurement. For "outside" I reuse `addJournal` with a name built from the current `List1->listCount()`, so each of the 20 repeats makes a fresh journal. I wait until `List1` holds exactly one more entry. For "burst" I write 5,000 articles into a new "Burst N" folder with `writeArticles`. I wait until `List2`'s count has grown by 5,000, and I do this five times and keep the 95th percentile. I expect `List2` to count every new article, which is probably true of how it counts, but I still need to check that against `CountingList`.

The waiting cannot be a plain `QEventLoop::exec` with a signal or a `QSignalSpy`. I want more than the time until the list shows the change. I also want the longest single turn of the event loop, because a recount done in one turn is exactly what would freeze the window. So `untilShown` calls `processEvents` repeatedly, times each call with `milliseconds`, and keeps the maximum in `stall`. It checks the condition between turns and reports the total elapsed time. If nothing shows after 60 seconds it stops with `qFatal`, so a watcher that never fires breaks the run instead of hanging it.

The burst writer runs on its own `std::thread`. A sync client writes while the window is busy. If I wrote on the main thread, every file would exist before the loop turned once, and I would measure one big catch-up instead of news arriving in pieces. The main thread keeps pumping events while the writer works, and I join the writer only after the count is reached. By then the writer has finished, since the last file must exist before the count can match. The `stall` from the "outside" repeats is simply thrown away; only the burst stalls are kept.

For "idle_cpu" I run a bare `QEventLoop` for 10 seconds on a single-shot timer. I read user plus system time from `getrusage(RUSAGE_SELF)` before and after. That needs `sys/resource.h`, which is fine next to the `unistd.h` already included. With nothing changing, the only work should be the clock lines ticking once a second. Any polling left running, such as the network-filesystem fallback that asks every `kAskEveryMs`, would show up here if it ran on a local folder.

These runs add thousands of files and several journals to the catalogue. So the memory reading must come after them, and the helper runs before `figures.value["memory"]` is updated, so the peak includes the bursts. What the output should pin down: an added journal shows within the timeout, a 5,000-file burst is fully counted, the worst loop turn during a burst stays well below the burst's total time, and idle CPU stays small over the 10 seconds.